Every episode of a serialized audiobook repeats the same intro and outro, so the joined book file replays them between chapters. Users of --m4b, --m4b-folder and --follow want a way to leave a number of seconds, or an auto-detected shared intro, off the start and end of each episode in the book file. The downloaded episodes should stay whole.

The Arguments struct today carries the m4b, m4bFolder and follow settings, but nothing that says how much of each episode to drop. The option table's ValueKind has no way to name a value that is either seconds or the word "auto". I am adding skipIntro and skipOutro as ints, with the intro using -1 to mean auto, and a skipGiven flag. The flag lets the parser reject the options when no book file is being made. Testing the two values for zero would not do this, because an explicit 0 would then pass silently. Auto belongs only to the intro, so it gets its own value kind, which prints as "SECONDS|auto". The outro reuses the plain seconds kind.

The parsing itself, in ParseSkipSeconds, covers 0 to 600 and the auto text, and lives with the book file plan. The option parser and the follow list can then share it. Followed books have to store the values and write them only when they are non-zero, so older lists still read the same. Tests should pin down rejection above 600, "auto" refused for the outro, and the error when neither --m4b, --m4b-folder nor --follow is given.